When one demo script's wizard is opened after another, its option rows can show out of order. A colour row may appear below a text row, or row 3 may sit above row 1, depending on which rows earlier scripts showed and where the window left them. Each script's rows should always appear top to bottom in their fixed order: colour rows, then text, number and file rows, each group in row-number order. The order should not depend on what was shown before, so the wizard reads the same every time a user opens a script.

Right now WizardAction resets the colour pickers, calls substituteWizardLines, and then nudges the window width by one pixel and back so the layout runs again. hideWizardRows only hides every row panel, and showWizardRow makes a script's rows visible again. The rows and their containers (WizColorRows, WizTextRows, WizIntRows, WizFileRows) are top-aligned. Top-aligned controls stack by their current Top. A panel that is hidden and shown again keeps the Top an earlier script's layout gave it. So once several scripts have run, the realigned order follows stale positions rather than the row numbers. That is the bug.

I could rebuild or re-parent the panels, but that is heavy. Setting the Top of each row in number order is enough: every row gets a strictly increasing Top, 0, 1, 2 and so on, and the alignment then stacks them in that order. I do the same for the four containers inside their shared parent. I take that parent from the first container. The alignment has to be held while the Tops are set, or each SetTop would trigger a realign partway through and scramble the order again. So DisableAlign wraps the loop, and EnableAlign also runs if an exception escapes, so the parent is never left with alignment off. Rows are gathered through controlsOf(kind).count and WizardControl(panel, row), the same lookup the hide loop uses. That includes hidden rows, which is harmless: invisible controls take no space. The new call goes after substituteWizardLines and before the width nudge, so the nudge lays out the restacked rows.

The test should walk every demo script in sequence with the wizard expanded. For each one it takes the shown rows' screen tops (parent ClientToScreen), stably sorts them by y, and checks that the names match the expected container-then-number order. Going through all scripts in turn covers whatever earlier scripts left behind.